When writing Matroska or WebM output, chapters are currently pulled off the output context before the header is written and held back for the trailer, as if the muxer behaved like MP4. Matroska writes its chapters with the header, so this deferral is wrong for it and can probably leave the header written without the chapters. Chapter holding should apply only to the MP4 family (mp4, mov, ipod, 3gp, 3g2, psp, f4v, ismv) when it is not fragmented, and Matroska/WebM chapters should be left in place.

Right now HoldChaptersForTrailer does nothing when the output has no chapters. Otherwise it takes the muxer name and treats both "matroska"/"webm" and the MP4 family as candidates for holding. For the MP4 family it also reads movflags, frag_duration and frag_size, and bails out if the file is fragmented. Matroska skips that fragmentation test and goes straight to the holding step: the chapter pointers are copied into FHeldChapters[OutputIndex] and os->chapters is freed. The matroska case is the bug, because that muxer takes its chapters with the header. Detaching them there means the header sees no chapters.

The smallest fix is to drop the matroska branch completely and keep only the mov test. With just one family left, the inner `if (mov)` block has nothing to separate, so I flatten the fragmentation checks to function level. I also add a comment explaining why only the MP4 family takes chapters with the trailer. I prefer this to keeping a separate matroska path that returns early, since a lone early return for one format just adds noise. The name list and the fragmentation mask (empty_moov, frag_keyframe, frag_custom, as bits 2 to 4) stay as they are.

I still need to check the code that puts held chapters back before the trailer. It should handle FHeldChapters being empty for Matroska outputs, since nothing is held for them any more. A test should mux chapters to MKV and WebM and confirm they come back on demux. It should also confirm that non-fragmented MP4 still carries its chapters and that fragmented MP4 is untouched.